Each page of the application, including the Sudoku page, is tied directly to the main window class. It reaches into that window for its tab sheet and registers its abort target and file opener through main-window calls. That makes pages hard to build, test or move on their own. The Sudoku page should depend only on a narrow page-host abstraction shared by all pages. Its abort handling, focus, file type and file opening should work exactly as before.

Right now TSudokuSeite is a plain QObject. It holds a TForm1& and takes its tab sheet from form.TabSheetSudoku. It parents the explanation frame and TFormSudoku to &form. At the end of the constructor it registers two lambdas, one with form.abbruchZielSetzen and one with form.dateiOeffnerSetzen. So the page needs main.h and the whole form, and the form holds per-page callbacks keyed by TTabSheetAktiv and TDateiArt. The labyrinth and graph pages are being moved to a common TSeite base over a TSeitenHost. I'll do the same here rather than keep the lambda registration: virtual overrides let the host treat every page uniformly. The constructor passes its object name and titles to TSeite, gets its sheet from blatt(), and uses host.hauptfenster() where it used &form. The abort lambda becomes the abbruchZiel() override with the same fallback to arbeitsblatt->abbruchZiel(). The file opener becomes dateiArt() returning TDateiArt::sudoku plus dateiOeffnen forwarding to sudokuLaden. I also add fokusWidget() returning StringGridSudoku, and bildTeile().

TSudokuArbeitsblatt must now take the host and this page instead of the form, so its constructor changes too. The "demo" state apparently came from the form before; sudokuLauf now takes a bool demo. The two run buttons probably need to pass it explicitly, which I still need to check. Tests should pin down the following. Escape aborts a running solve, and aborts the worksheet when no solve is active. Opening a Sudoku file routes to this page. Focus lands on the grid.